When saving a level (or any file written through the atomic replace helper) fails, callers only get a yes/no answer. They cannot tell a full disk from a missing or read-only folder. They also cannot tell a real failure from the case where the new contents are already in place and only the folder sync failed. An editor that wants to show a useful message, or decide whether the save actually happened, needs both the reason as an errno value and whether the file was replaced. Existing boolean callers should keep working unchanged.

Today ReplaceFileAtomically returns a bool. Each failing step logs a message, all but the missing-data one with strerror of the errno it saw, and returns false. That covers missing data, failing to create the temp file, a short write, sync, close or rename failures going through the Fail helper, and the folder sync after the rename. The errno is known at those points, except for missing data and a short write with no errno, but is lost once the message is logged. The post-rename folder-sync failure also returns false, which looks the same as "old file kept" even though the new contents are on disk.

I want the function to return a small struct holding the errno and whether the new contents are in place, instead of just a bool. I'll introduce ReplaceFile, which returns that outcome, and keep ReplaceFileAtomically as a thin wrapper that is true when error is 0. That leaves every existing caller and the ByteBuffer overload untouched. An out-parameter or a global last-error would also work, but both are easier to misuse than returning the value. Fail changes to return the outcome with replaced false.

The error values need care. Missing data with a nonzero size becomes EINVAL. A short write uses io.error, falling back to EIO when the write layer reports no errno, so the code is never 0 on failure. I'll compute that value once so the log line and the result agree. The folder-sync failure is the one case that returns a nonzero error with replaced true. Success returns error 0 with replaced true. Level gets a SaveFileOutcome that forwards this, returning ENOMEM when the stream cannot be assembled. SaveFile becomes a wrapper over it. The header comment should move its wording from "result is false" to failure in general.

Tests should pin the error codes, not only the bool. The injected write failure should give ENOSPC with replaced false and the old contents intact. A write that fully succeeds should give 0 with replaced true. A missing parent folder should give ENOENT from the create step. The temp file must still be gone in each case, and the existing log texts must stay the same.